The fault-injecting move wrapper used by the helper testbed disturbs every transaction it sees. A test or script that runs several quarantine transactions cannot aim a failure or pause at just one of them. We want a way to fault only the n-th transaction, so that the transactions before and after it can be checked as still running cleanly. The testbed command line should expose this too.

Today FaultInjectingMoveOperation::move applies the plan to every move it receives. It checks failMove and pauseBeforeMove against step.number, and that number restarts with each transaction. So if a helper handles three transactions in a row, move 1 fails in all three. I can tell that a new transaction has begun when a forward step numbered 1 arrives. Because the helper runs one transaction at a time, a plain counter on the wrapper is enough. When onlyTransaction is nonzero and the counter does not match it, I pass the step straight to the inner operation. Keeping 0 to mean "every transaction" leaves existing plans behaving as before. The defaulted operator== on FaultPlan picks up the new field without extra work.

The testbed reads the number from a fault-transaction option, and its usage comment needs to mention it. For the test, I run three two-item quarantine transactions through one wrapper whose plan fails move 1 and sets onlyTransaction to 2. I expect success, then failure, then success. That shows the counter advances even on transactions that are not faulted, and that the wrapper does not keep disturbing transactions after the targeted one.